The results window shows homogeneity, profiles, cases and comparisons of a korveld run, but nothing about silhouette widths. When the run's folder has silhouettes.csv and cluster_counts.csv, users want to see each cluster count's mean silhouette width and the widths of the best solution of the shown count. Without them, users need a message saying why and what to run. Silhouettes help judge how well separated the clusters are.

Right now resultsDataOf fills the homogeneities, repetitions, distance and labels, and showSolution fills the profiles and answered cells. Nothing carries silhouettes, even though ClusteringResults now reads and checks the silhouette tables and can give a mean silhouette per count and the widths per count. I add one mean per entry of homogeneities, so the vector lines up with homogeneities. When the table is missing, every entry is empty and nothing is dropped. I also add a showSilhouettes function that works like showSolution. It first resets the view. It then looks up the count's widths. If there are none, it sets noSilhouettes to a message telling the user to run korveld again with silhouettes.csv in the folder. If summariseSilhouettes gives nothing, which happens when the best solution has no second cluster with cases, it says that instead. Otherwise it stores the count, the best repetition taken from the matching homogeneity entry (empty if that count isn't listed), and the summary.

The window has to call showSilhouettes with the cluster count of the shown solution, and a new tab follows the shown count. That shifts the Members tab index, which the tests need to reflect. Tests should pin the mean per count, the per-cluster widths of the best of the shown count, the messages when widths are left out, and export of the silhouette picture.